When a part's record is read back after an edit, or when a part is copied, it loses settings that the record leaves out. The pen width and style revert, a ruler forgets its unit, style and attached parts, and a pillar's outline gets scaled a second time. Edits and copies should keep these settings so parts come back as they were.

The record a part writes does not carry everything chosen for it. CExParts keeps m_nLineWidth and m_nLineStyle outside it. CExMeasure keeps m_nUnit, m_nStyle and the element pointer on each End. CExPillarParts keeps m_bLinesScaled, and UpdateParts scales the outline again when that flag is false. Re-reading a record therefore drops these settings. I want a virtual pair on CExParts that gathers these extras into a small carrier and puts them back. Each kind calls its base first and then appends its own values, so the indices stay fixed. That makes width and style slots 0 and 1, and a ruler's unit and style or a pillar's flag slot 2 onward. A copy keeps the values but not the links.

The restore side has to be defensive. It reads values only when enough slots exist. The measure sets links only when the count matches its ends, and it resets m_nStoredIndex to -1 so a stale index is never followed. Code that edits or copies parts probably still needs to call these around the re-read. Tests should cover three things: a pillar restored after an edit is not scaled twice, a ruler keeps its unit and its ends after an edit, and a copied ruler gets no links.